The adjustment tool bar's two labels ("步进微调:" and "双向调整:") are fixed Chinese text, so they ignore the chosen interface language. Its plus and minus buttons carry only signs, so a screen reader cannot tell what they change. Separately, every message from the adjustment session pops up a warning box while a job prints. The labels and button names should follow the interface language, and these messages should reach the operator without a box.

Today CToolDialog creates its two labels as anonymous QLabel instances with literal Chinese text. Nothing can reach them afterwards, so they cannot follow a language switch. I will keep them as members m_feedLabel and m_bidLabel and add a public ReloadLanguage(). It sets both texts from UiText(Ui::FeedLabel) and UiText(Ui::BidLabel). It also gives the "+" and "_" buttons accessible names made of the label plus the sign. Each label gets its edit as buddy so a screen reader ties them together. The constructor calls ReloadLanguage() once, after the buttons exist. The main window probably needs to call it whenever the language changes, along with the other panes' ReloadLanguage.

OnMessage currently opens a window-modal QMessageBox for each session message. These messages arrive unasked while a job prints, so the boxes pile up. OnMessage will only emit messageShown, and the main window's message log will show the text. The signal's comment changes to say this, and the QMessageBox include goes. A test should check the labels' texts after ReloadLanguage, the buttons' accessible names, and that a message emits messageShown without opening any dialog.